The test formulation generator produces its own test-only formulation type. It costs per kilogram and stores unit factors instead of unit codes. So the solver cross-check and the benchmarks never go through the real model builder. They build models with a separate test-only builder, and this benchmark carries its own conversion into DadosFormulacao. The generator and its oracle should live with the formulation tests and hand out DadosFormulacao directly. Then the cross-check checks the production model builder against an optimum worked out from the formulation data, and the benchmarks measure what production actually builds.

Today this benchmark calls GeradorFormulacao::Referencia, which returns a FormulacaoTeste, and passes it through a local Converter. Converter copies the type, restrictions and incompatible groups. It multiplies custoPorKg by 1000 to get a per-tonne Custo and fixes CotDolar at 5. It maps fatorUnid and fatorUnidAdub back to unit codes with Codigo, a linear search over small factor tables that falls back to index 0 when nothing matches. That fallback quietly hides any factor the tables don't list.

The cause is that the generator speaks a dialect of its own, and every consumer has to translate it. The solver benchmark and the cross-check skip the translation altogether. They feed FormulacaoTeste to a test-only MontadorModelo, so the real MontadorModeloForm is never exercised by those tests. One option is to keep FormulacaoTeste and share Converter. That still leaves two model builders and a second source of truth. A cleaner fix is to have the generator emit DadosFormulacao itself, in tonne costs and unit codes. Then Converter and Codigo go away here, and Medir just takes the result of Referencia(semInteiros).

Several other places must follow. The generator and the oracle move from tests/solver to tests/formulation, so the include paths change. The solver benchmark builds its model with MontadorModeloForm(dados, restr, vars).MontarModeloForm(). The cross-check does the same. Its parameter type becomes TTipForm, and OraculoEnumeracao::Resolver takes the DadosFormulacao rather than the built restr/vars, so the expected optimum no longer comes from the model under test. The generator has to set CotDolar itself, probably varying reais and dollar costs as the new cross-check comment suggests. I also need to make sure the build files pick up the moved sources.

The cross-check is the test that matters. Across its fixed-seed families (continuous formulas, fertiliser in grams, incompatible groups, infeasible cases every tenth), the optimum from MontadorModeloForm plus ResolverModelo should match the oracle's value computed from the data alone. The test should also check that the solver reports the infeasible cases as infeasible. Both benchmarks should keep running unchanged in what they time.